The data-aware grid loses data. When a record's lines carry more tab-separated fields than the grid has columns, storing the record wipes those fields. After a column is dropped, its field is blanked in every stored line. Text typed into the grid is lost if the grid is destroyed while its record is in edit mode. A record with more lines than a grid can hold is shown only in part and could be stored back truncated. Fields that no column shows should survive edits and follow their row when rows are inserted or deleted. Typed text should reach the record before the grid goes away. An oversized record should be refused with a reason the application can show, and the grid should take no change for it.

Today DataChange splits each line of the field into fields and puts the one each column maps to into its cell. The rest of the line is discarded. UpdateData then rebuilds every line from a vector of exactly count fields, filled only from the columns. Any field beyond the columns, and any field whose column was removed, comes back empty. The "filled" flag only looks at column texts, so a row whose data lives entirely in hidden fields counts as empty. The destructor just resets the data link, so a record still in edit mode never receives what was typed.

To keep the hidden fields, I need to remember each data row's fields as loaded. I'll add a per-row vector, loadedFields_, filled in DataChange. When writing, each row starts from its kept fields, padded to count, and the column texts are laid over it. The line is then built over the full size, which can be longer than count. "filled" becomes "any field non-empty", so a row carrying only hidden fields is not dropped. I don't want to re-read the field at write time instead, because rows move in edit mode and the record's lines would no longer line up with the grid's rows.

Rows moving is the harder part. The base grid's InsertRow and DeleteRow shift cells, and the kept fields must shift with them. I'll add a virtual RowsChanged(row, RowChange) hook to the base grid with Inserted, Deleted and Emptied cases. DeleteRow already separates the at-minimum path, which empties the row in place, from the path that really removes it, so that is where Emptied and Deleted are reported. Both operations should also leave the edited cell first, so that a pending editor text lands in the right row before rows shift. The override only acts while SyncLock() is up. Outside edit mode the grid reloads the field anyway. Rows past the end of the loaded list are ignored, since they hold no kept fields.

For the oversized record, DataChange compares the line count with kMaxCount minus the fixed rows. If it is over, it records a reason in loadError_, loads no lines, and emits a loadError signal. The signal fires only when the reason differs from the previous one, so repeated reloads of the same record don't spam it. The reason is cleared on every load, so the next normal record is shown again. While a reason is set, SetEditing refuses, EditModifiable returns false, and the write path returns early, so nothing partial is ever stored. I'll split the write out of UpdateData into WriteCells so the destructor can call it when the record is modified and being edited, without touching the editor. Since the huge case allocates a lot, I'll reset loading_ with a small scope guard. Then an exception or a future early return cannot leave the grid refusing every later load.

The header comment also has to change. It currently says a removed column leaves its field empty in stored lines; now that field stays as it was. Existing tests that expected "a\t\tz\tn" and "\tB2\tC" encode the old loss and need the preserved values instead.

Tests should pin several things. A cell typed keeps the trailing fields. An inserted row above moves the kept fields down and stores an empty line for the new row. A deleted row drops its kept fields along with it. Reducing the column count and then typing still stores the full line. A record of over a million lines is refused with a reason, takes no edits, and stores nothing, and the grid then follows the next record normally.